The table-peer tests for the VR40 family each repeat the same dozen lines: start a peer with a reply table, check it came up, open a port on it at 9600, switch the traffic monitor on, note the last serial, run the operation, collect the log entries, and switch the monitor off again. The VR90 tests carry the same block. The repetition buries what each case actually checks, and any fix to the setup must be made everywhere. Each of these tests should state only the operation it runs and what it expects back, with the peer and monitor handling shared.

Today each data-driven case in this file builds a TablePeer from its one reply, verifies `peer.ok()`, opens a port with `OpenComPort(peer.port(), 9600)`, verifies the port, calls `trafficlog::listen()`, records `trafficlog::lastSerial()`, runs one call such as `vr40::sendCode`, `vr40::read` or one of the two-air-conditioner `sendCode`s, reads `trafficlog::since(before, 10)`, calls `unlisten()`, and only then compares the message, the requests the peer heard, and the log entry's fields. The assertions change from case to case. The scaffolding does not, and the VR90 tests repeat it almost line for line.

I want one helper next to TablePeer in the test support code. It takes the reply table and the operation as a callable on a `ComPort`, and it returns everything the assertions need: whether the peer and port could be had, the `OpResult`, the requests the peer heard, and the monitor's entries. A plain struct carrying those four things keeps the tests readable as `run.result.message`, `run.requests` and `run.log[0].note`. I prefer this to a fixture class or a macro. A macro would hide `QVERIFY` inside it. A fixture would still need the listen/unlisten bracket around the one call. With a function, the bracket stays in one place, and the peer's lifetime ends inside the helper after its requests have been copied out.

Failure handling needs care. `QVERIFY` can't return early from a helper that returns a value, so the helper reports an `opened` flag instead and leaves the rest empty when the peer or the port fails. Each test then checks `QVERIFY(run.opened)` first, and gives the same early failure as before. When the port is not opened, the monitor is never switched on, so a failed setup can't leave it listening for the next test. The helper opens through the port-opening call that the support code uses (`vlm::openPort`). Whether that behaves exactly like `OpenComPort` here is probably true, but I should confirm it. The helper also reads up to 100 log entries rather than 10. That doesn't loosen anything, because every case still asserts `log.size()` equals 1, so an extra entry would still fail the test.

For the vr40n/vr40nx case, the old code chose between the two `sendCode` calls with a ternary inside the expression. Now I pick the function itself, `model == "vr40nx" ? vr40nx::sendCode : vr40n::sendCode`, and capture it in the lambda. That only compiles if both share one signature, which the current calls with identical arguments suggest. The compiler will tell me if they differ.

Other places need the same treatment. The VR90 tests get the same rewrite, including `logEntryFromAPeer`, which never used the monitor but still benefits from the shared setup. That file no longer needs its own trafficlog include, because the support header now brings in the trafficlog and OpResult headers and forward-declares `ComPort`. The support source must include the comport header. In this file the assertions stay exactly what they were: the expected request bytes `7e000100080009`, `7e000100000809` and `143e0001000000ffc0`, the messages, the notes, and the verdict chosen from `result.ok()` and whether the reply is empty.

This is a refactor of the tests themselves, so the check is that every row still passes with unchanged expectations. One thing worth confirming is that a row with an empty reply still yields exactly one log entry marked Silent through the helper. That shows the monitor is bracketing the call the same way as before.